The answer-file bad-input test has a case called "five megabytes" that feeds in one five-megabyte run of letters. Its name hides that the point is a single enormous word. The case should say that plainly and use a smaller size, while still checking that it reads back as one answer of the full length.

BadInputGivesAListNotACrash runs each case through ReadAnswerFile. It checks that Answers.size() and AnswerCount match the expected count, which is 1 for the big case. After the loop it checks that Answers[0].Text is still exactly 5 × 1024 × 1024 characters long. That final check relies on the big case being last, since it is the one left in the session. What it guards is that a huge unbroken word is neither split nor cut short. The name "five megabytes" reads as a file-size test instead.

I am renaming the case to "one word of three megabytes" and shrinking it to 3 × 1024 × 1024 'a' characters. The size check after the loop has to change in step to 3u × 1024 × 1024, or it fails. Three megabytes still makes a word far longer than any real answer, so the case keeps its point. My guess is that the smaller size also keeps the case clear of whatever size limit the reader applies. I still need to check that in the reading code instead of assuming it. The case must stay last in the list.